Every airport output record type (runway ends, gates, comms, procedure legs, taxi points, approaches, transitions, procedures) carries its own one-line serialize member. Each one only hands itself to the shared record writer, and each source file includes the record header just for that. The records should be written through the common JSON writer instead, so these duplicated members go away. Fixed-size tables should also stop spelling out their lengths by hand.

Right now each record's source file defines something like RunwayEnd::serialize(std::string&), whose whole body is append_record(out, *this). That function comes from output_record.hpp, so every record file includes that header only to support a one-liner. Each new record type copies the same line again. The tests wrap serialize in a local text_of helper. I'm dropping the members and the include from the record files. Tests will call json::write on the record directly, and the test file will include output_record.hpp and json.hpp itself. The JSON output must not change. The existing expected strings, such as the runway "09L" object, the gate with radius 0.10000000149011612, and the escaped "HEATH \"UNICOM\"" comm, stay byte-for-byte as they are. They pin down that the move keeps key order and number formatting. The serialize declarations in the headers also have to go, and any other caller probably needs a look.

While I'm in these files, end_areas is declared as std::array<EndArea, 3>, and Direction::areas repeats that 3. If I switch to std::to_array, the size comes from the three initialisers. Sizing areas by end_areas.size() keeps the two in step, which matters because the comment says areas follow end_areas order. The same treatment fits the units table and gate_category_table, where the 15 is easy to get wrong. Nothing behaves differently, since the element values stay as they are.